The program can only find its database scripts (schema and tables) at the source directory baked in when it was built. Once it is installed elsewhere, or that tree is gone, it cannot find them. It should also work from an installed copy, and the location should be overridable through the QORB_DB_DIR environment variable.

Right now pastaFontesDb() just returns the compile-time QORB_DB_SOURCE_DIR. That is fine when running from a build tree. An installed binary on another machine, or one whose source checkout has been deleted, points at a path that no longer exists. I want a fallback chain. First, QORB_DB_DIR if it is set and non-empty. Second, the compiled source dir, but only if it is non-empty and still has a schema subfolder. Checking for schema, rather than just the directory itself, avoids picking up a half-removed tree. Third, the installed location share/qorb-tcemt/db, relative to QCoreApplication::applicationDirPath() plus "..".

That last step needs QCoreApplication included. It also means the function probably assumes a QCoreApplication exists when it is called, which I should confirm for the callers. The install rules probably need to copy the db folder into share/qorb-tcemt/db; I still need to check that. Tests should cover three cases: the env var takes priority, the source dir is chosen when its schema folder is present, and the installed path is used otherwise.